The headless host has no notion of time passing. Timer controls never tick, so nothing that depends on a Timer event can be tested without a real window. The time of day reported to controls also stays frozen at whatever the script last set. Scripts need a way to move the host's clock forward by a given number of milliseconds. Enabled timers should fire the right number of times, in a predictable order, and the reported time of day should move on with the clock.

Today hostNow simply hands back clock_, which only setClock changes. Nothing in the host counts time, and nothing reacts when a timer is enabled or its interval changes. I want a millisecond clock, elapsed_, that starts at 0 and moves only through advance. To support that, I record when setClock was last called (clockSetAt_). hostNow then adds the whole seconds elapsed since that call to the time that was set, wrapping at a day. For timers, I override onTimerChanged to keep a list of due times. Enabling a timer or giving it an interval restarts its interval from now. Disabling it, or setting the interval to 0, marks it as not due (-1) rather than removing its entry. New entries go in template order, by walking elements(), so that timers due at the same moment fire in that order.

advance rejects a negative ms through err::invalidCall. It then repeatedly picks the earliest due entry at or before the end, sets elapsed_ to that moment, and fires the tick. It moves the entry's due time forward before calling tick, so that a handler which disables the timer or changes its interval overrides the default reschedule. The loop stops once the host is destroyed, and an error raised by a handler passes straight to the caller. Tests should pin down several things. A 1000 ms timer advanced by 3500 ms fires exactly three times. Equal-time timers fire in template order. A handler that disables its own timer stops further ticks. A negative ms gives error 5. The time of day reported to controls rolls over past midnight. The container's tick command also still needs wiring to advance.